Opening or cancelling a remote file goes wrong in three ways. Keys and clicks made while a download arrives can move the caret, so later pieces land in the wrong place and the text comes out mangled. Cancelling a first download pops up "Cancelled" as an error, even though the user asked for it. A file bigger than the available memory is downloaded anyway, when its listed size should refuse it up front with a clear message. The status bar also shows a bare "N bytes" instead of naming the file. Each should behave sensibly and have a test.

Today the document takes a download piece by piece. `DownloadPiece` calls `BeginLoad` on the first piece and then `LoadPiece` for each one. The pieces go in at the caret, but the control stays enabled. Read-only stops typing from changing the text, but it does not stop Ctrl+Home, arrow keys or a click from moving the caret. Any of those between two pieces moves where the next piece goes. The simplest fix is to disable the editor when the first piece starts the load and enable it again in `DownloadDone`. I could instead track the insertion point apart from the caret, but the control owns that position, and nothing useful can be done in a half-loaded document anyway.

For the test, the first chunk has to be large enough that the control actually inserts it rather than holding it back. I'll send just over 200000 bytes of repeated lines. Then I stall the scripted server for 700 ms, send a short tail and close. While `LoadingPieces()` is true, the test sends Ctrl+Home, Down, X and a viewport click through QTest several times, so the test file needs the QTest include. Once the document is no longer `Busy()`, its LF text must equal both chunks joined, byte for byte.

Cancelling currently calls `session_->Cancel()`, and the failure path reports it as an error getting the file, whose reason reads "Cancelled". When nothing was ever loaded, that is noise. I'll set a flag in `CancelTransfer` when the session does not yet know the file, meaning this is the first download, and the error path can then close the document quietly. `TextArrived` clears the flag. A cancelled re-download of a document that already has text should probably still report, because its text is not replaced. `CancelTransfer` also has to stop a local load first when one is running. The stalled-download test changes to expect no dialog at all.

The progress text becomes "Loading <name>: " followed by a percentage when the listed total is known, which also drives the progress bar. When the total is unknown, it falls back to a readable size. I store the total in `SessionProgress`. The stalled test's scripted server probably lists no size, so it should show "Loading big.txt: 1.0 KB" after 1000 bytes. I'll pin that exact string.

The memory check uses the listed size, before any bytes are fetched. To test it without a real shortage, I'll set MORVANE_AVAILABLE_MEMORY to 4000 and serve a 5000-byte file. The whole message should read: "Error getting file huge.log:\r\nFile huge.log is 5.0 KB; only 4.0 KB of memory is available, so it cannot be opened." The document closes with exactly that one dialog. Where the session compares the listing with the memory figure still needs a look when I wire it in. I also need to confirm the variable is read at check time, not cached at startup.

In that test I'll unset the variable before asserting. A failed assertion returns early, and the override would otherwise leak into the following tests in the same process. Recording the `processUntil` result first and asserting after the `unsetenv` keeps the override from leaking.